Looking up stored movements against MOVREAL is slow on PostgreSQL when there are many lookups. The lookups arrive as one JSON text. PostgreSQL's planner cannot tell how many rows that text holds, so it guesses, and it chooses to hash the lookups against a full scan of MOVREAL instead of using the index for each one. Both the chunked lookup of matching movements and the "is anything already stored" check suffer from this. On a large MOVREAL, each lookup should search the index on its own on PostgreSQL, as it already does on SQLite.

Today the lookup query is put together from three pieces. `LookupTable(dialect)` builds the JSON-derived table `p`. `LookupJoin(dialect)` returns "CROSS JOIN" for SQLite and a plain "JOIN" for PostgreSQL. `kLookupMatch` is the four-column equality condition. `ChunkQuery` stitches these into "FROM {} p {} MOVREAL m ON {}", and so does the file-local `AnyStoredQuery`, which `AnyStoredByChunks` uses. On SQLite, CROSS JOIN pins the join order so the lookups drive the index searches. On PostgreSQL a plain JOIN leaves the order to the planner. Its row estimate for `json_array_elements` is a guess, probably about a hundred rows, so it can decide that hashing the lookups against a sequential scan of MOVREAL is cheaper. With chunks of up to `kChunk` lookups against a large table, that decision is the cause of the slowness.

The fix is to make PostgreSQL do one index probe per lookup. A CROSS JOIN LATERAL into a subquery over MOVREAL, filtered by the match condition, expresses "for each p, find m". The lateral reference alone does not stop the planner from pulling the subquery up and flattening it into an ordinary join, which it could then hash again. Adding OFFSET 0 inside the subquery is the usual fence against that pull-up. I'll leave a comment explaining why it is there, because it looks pointless otherwise. I could fiddle with planner settings per session, or set a ROWS estimate on a function instead. Both are more invasive and do not live in the query text, which the header says must stay fixed.

Once the join form differs in shape between the dialects, and not just in a keyword, splitting table, join and condition into separate pieces stops making sense. I'll fold them into one `LookupMatches(dialect)` that returns everything after FROM, with the lookups aliased `p` and the movements `m`. The match condition becomes a local constant. The header comment takes over the description of the JSON shape and the typing per dialect (text and REAL on SQLite, DATE and NUMERIC on PostgreSQL), and says why each lookup searches the index alone. `ChunkQuery` becomes "FROM {} ORDER BY p.n, ..." and `AnyStoredByChunks` builds its COUNT over "SELECT 1 FROM {} LIMIT 1" inline. `AnyStoredQuery` goes away. I should search the rest of the project for other users of `LookupTable`, `LookupJoin` or `kLookupMatch`.

Some edge cases. The lateral subquery selects `*` and is aliased `m` again, so outer references such as m.CDREDUCONT, m.CDSEQUEXTR and m.NRSEQMOVREAL still resolve. The ORDER BY columns in `ChunkQuery` have to remain reachable through that alias. The inner alias `m` inside the subquery shadows nothing problematic. The existence check keeps its LIMIT 1 outside, so it still stops at the first match. The SQLite output should come out textually the same as before.

Tests should pin down that the results match the old behaviour on both dialects. That means every lookup returning its matching movements in the order of p.n, then the sequence columns. Lookups with no match should return nothing. The existence check should be true exactly when one matches. If a PostgreSQL test database is available, an EXPLAIN check that the plan uses the MOVREAL index and no hash join would guard the actual intent.